The Options dialog is built differently from the other editor dialogs. It sets up its own window flags, size, grey background and small font, and it draws its four groups as plain group boxes. The person and entity editors are moving to a shared framed-group look. Options should match them in look and font.

There is also a bug with the log directory. When its box is already full, pressing OK appends the final path separator, but the box's typing limit cuts the separator off again. The saved path then lacks its trailing separator. It should always be kept.

Right now the constructor of frmOptions does its own dialog setup. It sets Qt::Dialog with a customised title bar and close button, gives a fixed size from TwipsToPixels of kClientWidth and kClientHeight, paints the window grey (192, 192, 192) and sets an 11-pixel font, because the twips layout is measured against that font. A file-local helper named frame wraps a QGroupBox in placed(). frmPerson has its own near-copy of that helper, and frmEntity builds its QGroupBoxes inline. The person and entity editors are moving to a shared EditorForm::frame that returns a FrameBox, which is a frame with its caption on its top edge that holds its controls. Options is the odd one out, so its groups would look different from the others.

I'll replace the whole block of look and font code with EditorForm::setUpDialog(*this, kClientWidth, kClientHeight). I still need to check that the shared setup gives the same fixed size, title-bar flags, background and font this dialog relied on. If it doesn't, the twips positions of every control here will land wrong. I prefer one shared call to keeping a local copy, because the point is that every editor looks the same. A local copy would drift again the next time the shared look changes.

The four groups become EditorForm::frame calls with the same object names (framePing, frameMail, frameLog, frameHTML), captions and rectangles. The local frame helper goes away. Nothing here still uses TwipsToPixels, so platform/Twips.h can go, and QGroupBox is no longer included. FrameBox.h needs including because the local variables are now typed FrameBox*. The child controls are still placed relative to their frame with the same offsets. The frame's inner origin should match what QGroupBox gave, or at least what the other editors assume. That is probably so, since they share the helper, but it is worth a visual check of the ping and logging rows.

The log path bug is separate but small. In cmdOK_Click, m_txtLogPath->setText(WithFinalSeparator(...)) runs, and then s.LogPath is read back from the box. QLineEdit::setText truncates to maxLength, and txtLogPath is created with a limit of 99. So a 99-character path with no trailing separator gets its new separator stripped right away, and the stored path ends without one. I'll route it through showText instead. I expect that helper loads the text whole past the limit, as setBoxText in EditorForm describes for stored text, but I'll confirm that before relying on it. The limit is meant for typing, not for text the program writes itself, so keeping it on the box and skipping it here is the right split. Reading the value straight from WithFinalSeparator into s.LogPath would also work. But then the box would show something different from what was saved, so I'd rather fix what the box holds.

Edge cases for the path: a path that already ends in a separator should pass through unchanged, assuming WithFinalSeparator leaves it alone. An empty path depends on WithFinalSeparator's own rule, which this change does not touch. A path longer than 99 characters that was loaded from older settings should also survive OK without losing characters.

For tests, I want a case that sets txtLogPath to exactly 99 characters without a trailing separator, presses OK, and asserts that both the box text and the saved LogPath end with the separator and have length 100. A second case should check that the four frames are still found by their object names and hold their child controls, such as txtPings inside framePing. A third should check that the dialog's fixed size still matches the twips client area under the shared setup.